The sprite converter tests check failures against a shared error-reason constant, kReadBeyondEnd, and not against the text a user actually sees. If that constant's wording changes, or a second use of it drifts, the tests still pass while the visible message changes. The tests should state the exact message they expect, "Read beyond end of file", so that any change to user-facing error text shows up as a failing test.

The clipping-and-reporting test in the sprite converter suite compares three errors against kReadBeyondEnd. The first is the one-line sprite whose data offset is set past the end with storeU32(far, 10, 0x7FFF0000). The other two are the truncated headers {1,0,2} and {1,0,2,0,1,0}. Because the test reads the same constant the production code uses, it only shows that the converter returns whatever that constant holds. It does not show what the message says. The damaged-line cases in the same test already compare against a literal, "Line 0 of frame 0 is damaged.", so using a literal here as well makes the test consistent.

I define a local string, beyond, holding "Read beyond end of file" and compare all three cases against it. That keeps the text in one place inside the test without leaning on the production symbol. The same swap from named reasons to literal text probably needs to happen in the other suites: the LZ decoder's damaged-entry reason, and the archive's index, table and outside-entry reasons. I should check the wording of each before I write it down. The expected behaviour stays the same. Each of the three inputs still fails, and the exact string of each error is now fixed by the test.